Entering TV mode still stutters on its first frame, even though the view and its frame buffer are made ahead. The first paint has to rasterise every glyph the view rows and the visible game rows show, and it also clears a full-screen viewport for each list, which costs a lot at 4K. The first frame of TV mode should come up promptly. The text work should be done beforehand, in small pieces while the app is idle. The background fill the lists never need should be dropped. The mode should count as ready only once all of this is finished.

Today TvMode::prepare builds the TvView on a later event-loop turn and hands it to a FrameBufferWarmer. prepared() returns true once the view exists and the warmer reports done. That covers the surface but not the glyph cache. When the user actually enters, both delegates draw text for the first time, so font glyphs are rendered in that turn. Separately, both QListViews (the rows from makeRow and m_games) keep the default viewport auto-fill. Each paint therefore clears the whole viewport, even though TvView's own background already sits behind them. I can turn that off with viewport()->setAutoFillBackground(false) on each list.

For the glyphs, I want TvView to expose prepareText(int part). It paints the same delegates through a QPainter on a 1×1 ARGB32_Premultiplied scratch image. The pixels are thrown away, but the text layout and glyph rasterisation land in the shared caches. Part 0 paints every view-model row with a rect the size of m_geometry.views. The games are split in two so no single turn gets too long. From gameRowHeight (guarded with std::max(1, …)) I work out how many rows fit and centre that window on the current row, clamped at 0. Part 1 paints the first half and part 2 the rest, with the end clamped to rowCount. The current row gets State_Selected | State_HasFocus so its selected styling is cached as well. The function returns false after part 2.

In TvMode, each part runs on its own singleShot(0) after the warmer's done signal. The chain stops if the mode becomes active, and m_preparing is cleared when it ends. prepared() then becomes m_view && !m_preparing. The early-return path in prepare() must also clear m_preparing. m_preparing is presumably set to true somewhere in prepare() and needs a check. A test should pin down that prepared() stays false until all three parts finish. It should also check that the lists no longer fill their viewports, and that an empty games model or a current row near either end stays in bounds.